Saving and loading large pictures costs more memory than it should. Saving a file means first joining everything (say, a header and a block of pixel rows) into one buffer before it can be written. Reading a bitmap means pulling in the whole file even when only the header, or a few rows at a time, are needed. I want the file helpers to save a file from several separate pieces, without the joining copy but with the same all-or-nothing replacement as today. I also want a way to open a file once and read exact byte ranges from it on demand, with clear errors when the file is shorter than expected.

Today writeFileAtomically takes one span of bytes. It creates a hidden temporary next to the target, pushes the bytes through writeAll, applies permissionsFor, fsyncs, closes and renames, and unlinks the temporary on any failure. Reading goes through readWholeFile, which returns the whole file as Bytes, up to a maxBytes limit. A caller that assembles a bitmap from a freshly built 54-byte header and a large pixel array has to concatenate them first. A caller that only wants to inspect a header or stream rows still pays for the full read. That is the memory cost to remove.

For writing, I keep the single-buffer overload and turn it into a thin wrapper: it puts its span into a one-element array and calls a new overload that takes a span of spans. All the existing temporary-file, fchmod, fsync and rename logic moves into that overload unchanged, so there is one path to maintain. The only difference is that the bytes go out through a new writePieces helper instead of writeAll. I prefer writev over calling writeAll once per piece. It lets the kernel take a header and many rows in few system calls. Looping writeAll would work but would issue a call per piece, which matters when a caller hands over one span per row.

writev has limits I must respect. The vector count is bounded, so I batch at most 1024 iovecs per call and loop until every piece is consumed. The iovec wants a non-const pointer, hence a const_cast; writev does not modify the data. EINTR is retried. The harder case is a partial write. After each call I walk forward from the first piece of the batch, subtracting whole piece sizes from the byte count written. If the count stops inside a piece, I finish that piece's tail with the existing writeAll and then carry on from the next piece. Zero-length pieces are skipped naturally by this walk, and an empty list of pieces writes nothing, giving an empty file as before.

For reading, I add a small InputFile class that owns a descriptor. Its constructor uses the existing openForReading and sizeOf helpers, so the same "cannot open" and "is a folder" errors apply. It releases the descriptor into a plain int and closes it in the destructor, with copying deleted so the descriptor is never closed twice. readAt uses pread in a loop so it does not disturb any file position and can be called from const code. The loop retries on EINTR, throws the usual file error on failure, and throws a distinct "ended while it was being read" Error if pread returns zero before the requested count is filled. That covers a file truncated after it was opened, or a caller asking past size().

The header needs the new overload and the class declared alongside the existing readWholeFile and writeFileAtomically. The bitmap code that builds headers, and the halving and coding paths that now take a QImage directly, are the likely first users; I still need to look at how they call into this file.

Tests should cover several things. Writing many pieces, including empty ones and more than 1024 of them so batching is exercised, must produce exactly their concatenation. The single-span overload must behave as before, including kept permissions on a replaced file. readAt must return correct bytes at several offsets, including the last byte. A read running past the end must throw the Error naming the path. Opening a folder must throw.